Clicking a sampler loop marker in the sound view only jumps to its record. It does not show how the loop's end meets its start. The user needs to see that seam and the size of the step at the joint, to judge whether the loop will click when it plays.

Today WaveformCanvas::mousePressEvent emits MarkerActivated with the marker's record offset, and SoundView handles that. Nothing looks at the audio around a loop's ends. I plan to have the canvas also emit a LoopChosen signal carrying a copy of the marker, but only for MarkerKind::Loop. The copy matters because the pointer from MarkerAt may not outlive the emit. SoundView then computes sound::LoopSeamOf inside a ReadingSession and shows the result in a SeamView panel. The panel starts hidden in the side layout. If the read throws, it shows the error text through SetUnreadable. Putting the seam math in the sound layer keeps it unit-testable apart from the UI.

The edge cases are a one-frame loop, where the step is -inf, and loops past the audio end or with start after end, which give no seam. Those belong in the sound unit test. This UI test should click the forward loop on the synthetic file and check two things: the seam panel becomes visible, and its caption reports that silence joins silence with channel 1 at "none".